When pv_delete asks the user to confirm and then deletes each linked row with its objects, it deletes the row even if another user changed it while the question was pending. That silently throws away someone else's edit. The row should go only if it still holds what it held when the question was asked. A row that was changed meanwhile should stay, with its objects, and the user should be told which row it was.

Today pv_delete lets the user select objects, asks once, and then calls delete_linked_row for each linked object. That deletes the row and its memo lines, erases the other linked objects and the object itself, and counts rows and entities. Nothing compares the row with what it held when the user said yes. The move code already avoids this problem. Its writes are conditioned on the texts the row held (move_swap), and memo_delete_with_row is gaining an optional shown vector so that it deletes via sql_delete_held and returns -9810 when the row no longer matches. I will follow that pattern rather than re-reading and comparing in the caller, because a separate check leaves a window between the check and the delete.

I am adding an optional trailing shown pointer, defaulting to nullptr, to delete_linked_row so existing callers keep their behaviour. When shown is given and the row differs, the function returns -9810, leaves the row's objects alone, and puts the row's name in *why. pv_delete must capture the texts before asking and pass them through. A test should change a row between the prompt and the delete, then check that the row, its memo lines and its objects survive, the counters do not move, and the row is named.